The step box constructor places itself with bare numbers passed to setGeometry, and nothing says what they mean. A reader cannot tell that this is only the form's starting place, which the window's set-up later overrides. The placement should be named and explained, with no change in behaviour.

Right now the StepBox constructor calls setGeometry(472, 0, 64, 360) with unnamed literals, next to the palette set-up and just before clearLog(). Going by how the box is used, the window's set-up later moves it to the right of the grid and stretches it to the window's height, keeping only the 64-pixel width. So the literals are the form's starting place, not the final layout. Someone reading them could easily treat them as authoritative and try to fix the layout here. I am doing the same naming for the board's hidden template label and the replay panel's buttons, so the three files read alike.

I will put a constexpr QRect in an anonymous namespace at the top of the file and add a comment saying the window's set-up overrides the position and height. I prefer this to a comment at the call site because it keeps the numbers in one named place. The values are exactly the same, so behaviour does not change. The only thing a test could check is that a freshly constructed StepBox has geometry (472, 0, 64, 360) before any window layout runs.